The income date and tax payment date on the currency income page are plain Qt date pickers rather than the date field every other page and dialog uses. Typing a date into them does not behave like anywhere else. They should behave like all other date fields, and the all-dates test should cover them under their plain names.

The date-field sweep test lists the currency page's two fields as "QDateEdit dtIncomeGetDate" and "QDateEdit dtSubtractDate". That prefix probably marks fields the sweep reached but that are not the project's own date edit. Once the page builds them as TDateEdit, the expected set should name them plainly, like dtpBayDate and the rest. There is a second catch. TypeEveryFormOfDate only calls setEnabled(true) on the edit itself. These two fields sit inside gbSourseInfo, a detail group that probably stays disabled until a record is chosen. An enabled child of a disabled parent still ignores input, so the typed forms would not stick.

I could enable the group by name, but that ties a generic sweep to one page. Instead I walk from the edit up through its parents to root, enabling each one. I stop at root so nothing outside the page or dialog under test changes. The test still pins down that every form of 23.11.2008 is kept and that the set of seen names equals the expected list exactly.